Everything currently sits in one big `referee` namespace, with `referee::tournament` nested inside it, so names say nothing about which part of the project they belong to. The tournament suite loader should live in its own top-level `tournament` namespace. It should reach situations, rule sets and situation reading under the namespaces of the modules that own them.

The suite loader today sits in `referee::tournament`. It names `Situation`, `RuleSet` and `ReadSituations` unqualified, which works only because all of them live in the enclosing `referee` namespace. As the project splits into per-module namespaces, situation reading is moving to `record` and situations and rule sets to `rules`. Once that happens these unqualified names no longer resolve here.

I am moving this file to a top-level `tournament` namespace, closing comment included. I qualify `rules::RuleSet` and `rules::Situation` and call `record::ReadSituations`. The header's declaration of `LoadSuite` has to take `rules::RuleSet` too, or the definition and declaration will not match. I choose explicit qualification over using-declarations so each name shows its owning module. Callers that name `referee::tournament::LoadSuite`, `Suite` or `SituationOfPair` probably need updating and still need a look. Behaviour is unchanged: `ContentHash` and the loading steps stay as they are. A build of everything, plus the existing suite-loading tests, should be enough to confirm this.